When `zotool dataset child --build` runs a definition in which some rule matches no table, usually because a table or level name is misspelt, it still reports success. The most that happens is an exit status of 2 and a pointer to the child log, which looks the same as a harmless note about pruned data. The user cannot tell from the output which rules did nothing. The same applies when a definition cannot be read: the message lists every possible cause instead of saying what is actually wrong. Unused rules should be named on the terminal and fail the run by default, with an opt-out for users who expect them.

Today the command decides whether anything went wrong during a build by comparing the size of the child problem log before and after. `LogSize` does this: it stats the host path of `ProblemLog::LogFile(ProblemLog::kChildSuffix)` and falls back to 0. Any growth of the log turns a finished build into exit 2 with "the child log notes what was left out". That signal is coarse in three ways. A rule that touched no table is treated the same as an ordinary pruning note. Nothing is printed about which rule it was. And the test depends on file sizes, a host path lookup and `sys/stat.h`, when the child object could simply say what it logged.

I will take the information from `Zo_GDataChild` itself. It gives a count of logged problems and the list of rules that applied to no table, through accessors `LoggedProblems()` and `UnusedRules()`. I still need to check or add those on the class, along with a `ReadProblem()` string that explains why `Read` failed. With those in place, `LogSize`, the stat include and the host_path include can all go. The read-failure message changes from a blanket description of DIR_FROM, DIR_TO and GDT_DESC to "it <problem>". The wording of `ReadProblem()` therefore has to read as a predicate after "it".

On a successful build I print one stdout line per unused rule. The pointer to the log is shown only when `LoggedProblems()` is greater than the number of unused rules. That assumes every unused rule also produces exactly one log entry, so the count of problems beyond those is the "left out" material. This is an assumption about the child code that I must confirm. If the count were off, the log hint would be shown or hidden wrongly. The comparison is between an unsigned size and whatever `LoggedProblems` returns, so that return type should be unsigned too, to avoid a sign-compare surprise.

Exit codes now work like this. When there are unused rules and `--ignore-unused-rules` is not given, the command prints a stderr summary naming the flag and returns 3. An unused rule usually means the child is not what the definition intended, so failing is the better default. Otherwise it returns 2 if there were other logged problems, and 0 if there were none. With the flag, unused rules are still listed but do not on their own change the status. On the failure path, the "child log" line depends on `LoggedProblems() > 0` instead of a size change. This also avoids the false positive where another process had appended to the shared log.

Tests should cover the following. A definition with a misspelt table builds, lists that rule, and exits 3. The same definition with `--ignore-unused-rules` exits 0, or 2 if there are other problems. A clean definition exits 0 with no log hint. An unreadable definition shows the specific `ReadProblem` text. A failed build mentions the log only when problems were logged.